The Radicale interop tests that sync a second client through vdirsyncer each write their own near-identical vdirsyncer config by hand. The calendar test does it for CalDAV with .ics files, and the contact test does it for CardDAV with .vcf files. The two blocks differ only in storage type, URL, file extension and the pair name. Keeping two copies means any fix or tweak to the config has to be made twice, and the copies can drift apart. I'd like one shared way to set up vdirsyncer against the test server so that both tests, and any future ones, stay consistent.

Today, both `SyncRadicaleTest.AnotherClientsChangesComeInExactlyAndOursShowUpThere` and `ContactSyncRadicaleTest.AnotherClientsContactsComeInExactlyAndOursShowUp…` do the same thing inline. Each creates the vdir folder and streams a config into `other / "config"` with a `[general]` status_path, a pair, a filesystem storage "here" and a DAV storage "there" carrying `RadicaleServer::kUser` and `kPassword`. Each then builds the command string `vdirsyncer -c '<config>' `. The only real differences are `caldav` versus `carddav`, `calendar()` versus `book()`, and `.ics` versus `.vcf`. The pair is named `cal` in one and `book` in the other.

I'll pull this into a helper in the anonymous namespace, next to `FileHolding`. It will take the vdirsyncer directory, the vdir, the storage type, the URL and the file extension. It creates the vdir, writes the config and returns the command prefix. Returning the command keeps the config path and the invocation together, so callers can't point `-c` at the wrong file. I considered passing a single "calendar or contacts" enum instead of three strings. That would hide the type/extension pairing, but raw strings keep the helper honest about what it writes and need no new type. The two call sites make the mapping obvious anyway.

The pair name becomes a fixed `both` in both cases. That should be harmless, because the tests invoke `discover` and, probably, `sync` without naming a pair. They pipe `yes` into discover, and with a single pair vdirsyncer acts on all pairs. I still need to check the later `sync` calls in both tests for a pair argument such as `cal` or `book`. Anything naming the old pair would break. The status directory name is unchanged, and because each test uses its own temp root, the rename can't collide with stale status.

The khal and khard config blocks stay in their tests. They differ in shape, and only one tool uses each, so sharing them gains nothing. The helper must run before those writes only because it creates the vdir. Khal and khard write into `other`, whose existence follows from `create_directories(vdir)`, since vdir sits under `other` in both tests. The helper creates `other` as a side effect of creating vdir. So calling it first, where the old code created the directory, keeps the ordering intact. Moving the command-string declaration up also removes the later duplicate definition of `vdirsyncer` in each test. Leaving it would not compile.

The trailing slashes after the status path and the vdir path, and the quoting of strings in the INI output, must stay byte-for-byte as they were. vdirsyncer's config parser expects quoted values, and a missed quote would only show up as a discover failure at run time. The trailing space in the returned command matters too, because callers append `discover` or other subcommands directly.

No new test is needed, since this is a refactor of test code. The existing two tests are the check. Both should still pass discover and sync, then see the other client's edits arrive exactly and ours show up in khal or khard. If either fails after the change, the likely cause is the pair-name change or a typo in the shared config text, so those are what I'd look at first.